The end-to-end test for Quillon's quote refresh is harder to read than it needs to be, and it prints timing lines to standard output on every run, which clutters test logs. The timing checks are spread over four separate assertions with no wording of their own. A helper exists for just one test, and the endless-headers test rebuilds the same stream response for every target. I want the file to read as plainly as the other end-to-end tests. Each failure should explain itself in one message, and the test should check exactly the same behaviour as today.

Right now the refresh test calls startAndExpectMainWindow, a fixture helper. It starts Quillon with the watch-list files, waits up to 20 s for each start-up page to be requested, and expects a mapped main window. Only this test uses it, because the endless-headers test builds its own service and QuillonRun. So the helper hides the start-up expectations behind a name. I will put that body back inline in the test and delete the helper, so the test reads top to bottom.

For the two ticks, the code ignores what waitUntil returns and then runs ASSERT_GE on quotes.size(). I will use ASSERT_TRUE on the waitUntil call itself and keep the message "two ticks did not come within 26 s of the start". The assertion has to stay fatal, because the loop right after it indexes quotes[0..9] and reads quotes[5]. This relies on waitUntil returning false whenever its last check of the condition failed. The condition also assigns quotes, so on success the list holds at least ten arrivals. I still need to check that waitUntil's final pass leaves quotes at the state it judged. The timeout, 26000 minus the time already elapsed, stays as it is.

The first-tick and period bounds are now four EXPECT_GE/EXPECT_LE calls followed by a printf of both numbers. I will turn them into two EXPECT_TRUE range checks that put the measured value in the message, such as "first tick N ms in" and "ticks N ms apart". The window stays the same: 7500 to 11000 ms for the first tick and 7000 to 9500 ms between ticks. Once the printf is gone, the cstdio include has nothing left to serve and can go. That also ends the %lld-with-qint64 pairing, which holds only where qint64 is long long.

For responses, I want to build a ScriptedResponse straight from its body. The desktop test can do the same with its quote. gbkReply can then build the response from the body and set only the GBK Content-Type header. In the endless-headers test, I will build one RawStream response with the status line as its body and the padding chunk repeated 100,000,000 times. The loop then just assigns that response to each target in kTick. A copy per target is fine as long as ScriptedResponse holds only values such as QByteArray, which it probably does. Each connection should still get its own full stream, but I will confirm that the service does not consume state inside the response. If the body constructor is not in the shared header yet, it must be added there alongside this change.

The watch-list map gets reformatted as a plain brace list. Its contents do not change: three files, ASCII, CR LF after every line. The ordering checks against kTick, the rule that start-up pages arrive before tick 1, and the SIGTERM part are all left alone.

The tests must still pin down the same things, and each failure should now say what it measured. That means two ticks of five requests each, in list order and then the Shenzhen and Shanghai index, with the first tick about 8 s in and the ticks about 8 s apart. The start-up pages must come before the first quote. Under endless headers, Quillon must still end within a second of SIGTERM. I will run both tests to check they pass unchanged and that nothing is printed to stdout any more.